In the spellbook window and the master list window, the spell's card pane sits under the spell list, and the split between them is fixed. Users can hide the card, but they cannot give it more or less room. With a long description the card is cramped, and with a short list the list wastes space. The user should be able to move the divider between list and card, also from the keyboard. The chosen split should be remembered for the next window of the same kind only, so the spellbook and the master list each keep their own.

Today TfrmSpellBook::BuildControls gets the list and card from pane_ and pins lbSpells to a hard-coded geometry (6, ListTop, 499, 241). The pane only supports showing or hiding the card through SetCardShown, which is remembered via context_.SpellTextShown(). Nothing lets the proportion change, and nothing stores it. The fixed setGeometry would also fight any splitter layout, so I drop it and let the pane's divider size the list.

The pane gains a CardDivider, reachable via pane_->Divider(). In BuildCommands, right after the card's shown state is applied, I seed it with SetCardShare, reading the stored share for ListWindowKind::Spellbook with CardDivider::DefaultShare as the fallback. I connect CardShareChosen to context_.SetSpellTextShare so that a moved divider is written to settings, and a failed write gets reported the way other settings writes are. The share is kept in thousandths, and the reader holds it to its range, so a bad value in the ini can't collapse either side. I key the value by window kind rather than keeping one global value, because the two windows have different content. TfrmMasterList does the same with ListWindowKind::MasterList. The context interfaces, AppContext and ProgramSettings need the matching getter and setter.

For the keyboard, the divider handle (handle(1)) joins the tab chain between lbSpells and memSpellText. A test should check that the first split gives the card at least a third of the divider's height. It should then press Key_Up on the handle, check that the card grows and that only the spellbook's share is stored, and check that a reopened spellbook restores the height while the master list keeps the default proportion.